The gateway editor is getting a data-area map window that should follow what the user types into the device and rule tables. Today the editor's device list only picks up edits once a table is left. Until then, a freshly typed device name or an uplink or downlink rule change is invisible to anything reading the model. The map needs the list as the tables show it right now. Building that view must not write into the model early, because the model should change only when a table is left.

GatewayEditor keeps DeviceList as the stored model. The devices table and the two rule tables hold their own text, and that text reaches DeviceList only when a table is left. The rule tables show the rules of one device at a time, the slot given by Rules_Slot(). A reader that wants the live state therefore has to rebuild it from the tables. I want a const Current_Device_List() that copies DeviceList, lets the devices table write each row into its slot through saveDevice, and, if a rules slot is selected, puts Uplink.rules() and Downlink.rules() into that slot. Every other device keeps its stored rules, because their rules are not in the tables. I work on a copy rather than calling the existing store-on-leave path, because that path would change the model and so change the undo and cancel behaviour.

One edge case: when no device is selected for rules, Rules_Slot() is below zero and only the device fields come from the table. Clearing a rule's port should drop that rule from what rules() gives back. The test expects that, though the exact rule still needs a look in RuleTable.

The test should fill two devices and show the tables. It then types a name into device row 2, adds an uplink row, and blanks the only downlink port. Current_Device_List() must show the typed name and the new uplink, and an empty downlink list for device 1. Device 2's rules must be untouched. DeviceList itself must still hold the old name and the old single uplink.